During an update, the main window's taskbar button shows nothing. The window's own views show upload progress, success and errors, but someone watching the taskbar with the window minimised cannot see how the update is going or that it has ended. The taskbar should show progress, success and failure too.

Right now the upload's onProgress event, successDelay_'s onSleep and errorViewValue_'s onEventData each link to a single target, the window's own views. No element represents the taskbar entry, so it never hears about the update. I'll add an element created with the form, made through an entry factory held in MainWindowOptions. That factory defaults to the toolkit's real entry, and tests can swap in a fake that records each call.

An event has only one link, and I must not move these events off their view targets. So for each of the three events I wrap the target it already has in a callback that calls that target first, then the entry. The entry gets a copy of the value taken before the original target runs, in case that target changes what it was passed. I also allow for an event that has no target yet. This wrapping has to run after the ordinary links are in place, or it would wrap nothing. Tests should check that the views still get updated and that the recording fake sees progress, success and error with the values as they arrived.